The download test server can already make a response stall once in the middle, delay before answering, or arrive cut short. It cannot make an answer that trickles in slowly but keeps moving. I want a script directive, "drip N", that sends the first N bytes of the body one per second and then the rest at normal speed. This lets us check that the client treats a slow but live download correctly and does not mistake it for a dead connection.

Today the Simulator picks between two ways of sending. When neither shortBody nor stallSeconds is set, it hands the whole body to set_content at once. Otherwise it uses a content provider that writes half the body at offset zero and then handles the stall or the cut. A steady trickle does not fit into either path. I will add a dripBytes field to Directive, parse "drip" in ApplyWord next to stall and delay, and document it in the header comment and in kHelp. The help line grows, so I will rewrap it. In the sender, a nonzero drip must also rule out the plain set_content path.

Inside the provider I will not loop over the bytes in one call. While offset is below dripBytes, each call writes a single byte, waits with InterruptibleWait(1) so that a shutdown still ends it, and returns true. httplib then calls the provider again at the next offset. A failed write returns false so the connection closes cleanly. Once the offset reaches N, the existing code takes over. If N is at least the body size, the whole body drips. The half-body split for stall and short is keyed on offset zero, and drip now claims offset zero, so I still need to check how the rest of the provider behaves when drip is combined with stall or short. A test should run a script with a small drip and confirm that the client receives the full, intact body over that slower path.